The test harness's full-display window lets ImGui's keyboard navigation react to key presses. The editor's panel turns that navigation off. Tests that send keys can therefore see nav behaviour the real panel never has. The test window should match the panel so key-driven tests reflect what users get.

The window_frame helper opens a borderless window named "test" that fills io().DisplaySize. It uses NoDecoration, NoMove, NoSavedSettings and NoBringToFrontOnFocus, so ImGui's own nav system still consumes arrow keys, Tab and similar input inside it. The editor's panel disables nav inputs, so the helper does not mirror it. Any test that drives the widget with simulated key events can see focus move or keys get eaten in ways that never happen in the editor. That makes those tests pass or fail for the wrong reasons.

The smallest fix is to add ImGuiWindowFlags_NoNavInputs to the helper's window flags and say so in its comment. Keyboard nav could instead be switched off globally through io config. I prefer the per-window flag because it matches what the panel itself probably does and leaves the bare frame() helper untouched. Existing tests that relied on nav moving focus would need a look. A test should check that arrow or Tab keys sent inside window_frame reach the widget's own handling and do not shift ImGui focus.